The command-line node reaches only the segment behind the default route. Datagrams sent to 255.255.255.255 leave through that one interface. Users on a second interface, a VPN, or another subnet that is reachable by routing never hear us. The CLI should use the data folder's list of extra destinations, and it should accept more for a single run with --also. It needs a `networks` command that prints where datagrams would go and then exits. While listening, it should also report networks as they appear and disappear.

Today main builds the UdpTransport from the broadcast address and port and nothing else. What the transport can send to therefore depends entirely on the route table. The transport is gaining per-interface sending and a setter for extra destinations, so the CLI has to feed it. I read the destinations file from paths.dataDir through net::readDestinations. Each problem the reader reports goes to stderr with a "left out" prefix, so a bad entry shows up without stopping the run. Then I merge opt.also into the list. I use std::find to skip duplicates, which keeps the file's order and avoids sending the same copy twice.

The `networks` command has to run before the transport is constructed. UdpTransport::describeRoutesFor is static and works without a socket. It looks names up and waits for the answers, so the command doesn't need to bind the port. That matters when another node on the same machine already holds the port. The GUI's --check does the same, so both report the same lines. For the normal path I call setExtraDestinations right after constructing the transport.

For listening I wire setNetworkReporter into printer.note. Comings and goings then appear as event lines of kind "network" or "network-gone". The reporter also fires for the subnets found by the first scan, yet at start I replay describeRoutes myself. I keep the lines that start with "interface " and drop any containing ", not sent twice", because those are duplicate subnets and are not sent through. I also strip the 10-character prefix. This depends on the wording of describeRoutes and probably needs a look there. A test should pin down the de-duplication of --also against the file, check that `networks` returns 0 without opening a socket, and check that the startup note lines exclude the duplicate-subnet interfaces.